The main window class still owns the record list and every command on its records. That covers the list model, selection handling, showing and clearing fields, removing duplicate keys, Select All, and New, Save, Cancel, Duplicate and Delete. It is spread over two extra source files and several private members. This makes the window hard to read and hard to test. The list and its record commands should be one self-contained piece that the window creates and wires up. Behaviour must stay the same: the same buttons do the same things, the list still locks while editing, and teardown order is kept.

Today Main holds a RecordListModel list_ and a listSuppressed_ flag, and carries the list logic itself. In setUpFields it attaches list_ to ui_->lstAll and sets uniform item sizes. connectSignals hooks the list's selection model and the five record buttons to Main's own slots. Two files hold the bodies behind those slots, one for list and field work and one for editing. The destructor sets lstAll's model to null so the model goes before the view. The header already says the status bar and the loan editing were pulled out, into StatusPanels and LoanEditor. The list is the next large block still inside the window.

I'm moving all of this into a RecordBrowser that Main owns through a unique_ptr. It gets the list view, the loans_ table, the LoanEditor and the prompts. The browser still needs a few things only the window can do: change the edit mode, ask whether Save is showing, set the busy state, run work inside guarded, and report the listed count to the status bar. I pass these as a small Hooks struct of callbacks rather than giving it a Main reference. That keeps the dependency narrow and follows how LoanEditor reports back through a signal. The "is editing" hook reads cmdNewSave's visibility, which is probably what the old code checked. The uniform-item-sizes setup and the selection connection move inside the browser. The buttons still connect in connectSignals, now to the browser's slots.

Ordering matters. browser_ must be built after editor_, since it takes *editor_, and before setUpFields and connectSignals, which use it. The destructor resets browser_ where it used to null the view's model. That only keeps "model before view" if the browser owns the model and detaches it on destruction, so RecordBrowser's destructor needs a look. Other callers still use showRecords, onSelectAllTriggered and onDeleteClicked: the startup sequence, the menus and the data-menu follow-ups. I keep these as thin inline forwarders on Main and add records() for anything that needs the browser itself. Any use of the removed members such as listSuppressed_, currentListRow, saveRecord, removeDuplicateKeys and showFields outside the moved files has to be routed to the browser, and that needs checking. The header's file map and includes change to match.

A test should build the window and check several things. Selecting a row still fills the fields. New, Save, Cancel, Duplicate and Delete still behave and change the mode as before. The list locks while Save is visible. The listed-records count reaches the status bar. Destroying the window after records are shown does not touch a freed model.